The screenshot tool run on the demo company saves the query window, the result, the print dialog, the report designer and the preview. It stops there. The "Grafico" button on the result page now opens a real chart window, and the main window has its menus, but neither gets a saved picture. The documentation therefore has no image of them.

The tool should also save the chart window as it first opens, the same window with the additional value fields shown, and a chart of order totals by state. It should also save each main-window menu, opened under its title. If the chart window never appears, that should count as a failure.

The tool builds the query form on ORDINI, runs the query and saves views of it. It drives the modal print and export dialogs with a QTimer::singleShot(0, ...) that catches QApplication::activeModalWidget() and then sets a flag. When the flag is still unset after the call returns, the tool prints "the dialog did not show" and increments errori. The query form's "&Grafico" button used to be disabled. It now connects to TIBLQueryForm::Grafico, which builds a source from the engine and runs a TGraficoForm with exec(). The tool therefore has a new modal window it should capture. The report headers have also moved under ui/report, so the includes must change to ui/report/StampaRisultato.h, TAnteprimaForm.h, TDesignListsForm.h and TTitStForm.h, plus the chart and main-window headers.

For the chart I'll reuse the same singleShot pattern, with a `grafico` flag checked after form.Grafico() returns. That is what the export and print captures already do, so a missing window is reported in the same way. Inside the callback I cast the active modal widget to TGraficoForm and fill it the way a user would. Setting a combo's index alone would not run the form's reactions, so a small helper selects "STATO" in ComboCampoX and "TOTALE" in ComboCampoY and emits activated for each. Then I set EditTitolo to a readable title, click button 0 of the TipoXY group (which needs QButtonGroup included), and save chart-window.png. Calling CampiValoriAggiunti shows the extra-fields state for chart-fields.png, and CancelSelezione puts the form back. Visualizza returns a TStampaGraficoForm pointer. A null return increments errori rather than crashing. A non-null one is saved as chart.png. Last, reject() closes the modal so exec() returns.

I use the form's own slots here, not simulated clicks on its buttons, except for button 0 of TipoXY. The slots are public members, so the capture does not depend on button captions or layout. The combo helper and the click on TipoXY's button 0 are the places where I imitate user input; the field choice depends on the activated signal firing.

For the menus I'll write salvaMenu(cartella, prompter). It builds a TBaseMainForm from avvioPredefinito(), with the prompter substituted so that any message goes through the tool's own prompter and not a real box. It shows the window and waits briefly with attendi(300) so that the menu bar is laid out. Then it walks menuBar()->actions() and skips actions that have no menu. Each menu is popped up at the bottom-left of its action's geometry, mapped to global coordinates, so it shows where a user would see it. It is saved as menu-<title>.png, with the title's mnemonic ampersand removed and the title lower-cased, and then hidden. The main window works on the company of the current folder, and it needs the query's database objects to be gone. So I call salvaMenu after the try block, once the table is closed and the transaction has ended, and just before the final return. An exception still returns 1 earlier and skips the menus, which is fine.

Edge cases: if findText returns -1 because the field is missing, the combo ends up empty and the chart may have nothing to draw. Visualizza's null return covers that failure as an error. Titles with accented letters keep them in the file name. Only the ampersand is stripped.

The header comment should now list the chart window in its two states, the chart, and the menus. A check of the run would verify that chart-window.png, chart-fields.png, chart.png and one menu-*.png per top-level menu appear in the output folder. It should also confirm that the exit code stays 0 when everything shows, and that a chart window that never appears yields the error message and a non-zero exit.